In the Qt front end, pressing keys on real widgets does not reach the engine's key handlers. Delete or Ctrl+A on a list, or Enter in an edit box, does nothing the script can see, so handlers registered with on_key for a control or for the window never run in the real UI. The wanted behaviour: a handled key pressed in a list goes to that list's handlers first. A key an edit box lets through goes to the window's handlers. A key nobody handles keeps its normal widget behaviour.

Today the window view only installs an event filter on a tree or list widget's viewport, and eventFilter looks at mouse presses there. The list widget itself never passes key presses to the engine. The window's keyPressEvent only handles Escape. So program.press_key, which the engine tests already use, is never called from real input. My plan is to install the filter on the QTreeWidget itself as well. In eventFilter, KeyPress events go through a small mapping from Qt keys to the engine's command keys: Return/Enter, Delete, F2, F5, F10, Menu and A, with Shift, Ctrl and Alt as modifiers. If press_key says the key is handled, the filter consumes the event. Otherwise the widget keeps it.

Because the list itself is now watched, its mouse events would be counted twice, once on the widget and once on the viewport. So I skip non-key events when the watched object is a QAbstractScrollArea. Keys an edit box or button lets through end up in keyPressEvent after Escape, and go to the engine with an empty source.

The Qt test should record sources for Delete and Ctrl+A on the list and Enter in 编辑框1, and expect exactly those three. It should also press F2, which has no handler and must not show up. Ctrl+A must leave the list's selection empty, which proves the engine took the key and the widget's select-all did not run.